Some source lines in the benchmarks and tests run past the project's column limit, and include and brace-list layouts are inconsistent from file to file. The code should be re-wrapped to match the formatter's style, with no change in behaviour, so that diffs stay clean and formatting checks pass.

In the slider benchmark, the `QObject::connect` call that copies `NutritionDisplay::statusText` into the local `status` string sits on one long line. The same kind of overlong connect calls, QCOMPARE pairs and brace initializers turn up in the display tests, the core window tests and the helper that refuses characters it cannot store. The fix is simply to let the formatter's output stand: the lambda moves to a continuation line aligned under the first argument. I keep the lambda inline and do not pull it out into a named variable, because this is a layout change only.

The capture `[&status]` and the lambda body stay the same, so the benchmark measures exactly what it did before. The other files need the same pass, and that includes putting the `QtTest` include back in sorted order. No new test is needed. It is enough that everything still builds and the existing tests and benchmarks behave as before.